The predicate format parser does not accept two forms that Foundation's format grammar allows. The first is the variable assignment "$name := expression". The second is a key path step taken from a variable, as in "SELF.$k" or "tags.$n", where the variable's value names the key. Format strings that use either form fail to parse today. After this change they should parse, evaluate and substitute correctly. An assignment evaluated with expressionValueWithObject:context: should store its value in the context so later reads see it. A variable key should act as a single key, so collection operators such as @count still work through it.

Right now a variable expression carries only a name. Evaluating it looks up the bindings or the supplied variables. A key path expression keeps its key path pre-split into keys_ and walks them with valueForKeys. The parser's dotted-key loop accepts identifiers and SELF after a dot and fails on anything else, so "$k" after a dot is rejected. expression() goes straight to binary(1), so ":=" is never recognised. I want both forms without adding new expression types, so a plain caller of expressionType() still sees a variable or a key path. The node already has spare slots. left_ can hold the assigned value on a variable expression. right_ can hold the key's variable on a key path whose keyPath() is nil. I will expose _isAssignment and _hasVariableKey so callers can tell these nodes apart.

Evaluating an assignment computes the value. It then writes it, with NSNull standing in for nil, into the nearest mutable context found by walking the bindings chain outward. That context only exists when evaluation starts from expressionValueWithObject:context:, so Bindings has to carry that context there. Predicate evaluation has no context and simply yields the value. A variable key evaluates its variable. A null key gives nil, and a key that is not a string raises KeyNotString. Otherwise the string is passed to valueForKeys as a single key, never split at dots, so "@count" and "self" keep their meaning after a dot.

Substitution needs care. The assigned name is a target, so only its value is substituted. A substituted variable key turns into an ordinary key path, as %K does. appendKey must not merge a following ".c" into a variable-key node, since that node has no keyPath string. Tests should check evaluation through SELF.$k and tags.$n with @count, an assignment inside a predicate, and the context write.